The data cursor has three gaps. It cannot be limited to a range of keys on the active index, such as all words under one letter with a range on the first key field alone. If the table's index file is gone, opening a cursor is not dependably safe: it should rebuild the index from the records and go on working. And there is no test coverage for optimistic-lock conflicts or for exclusive cursors that hold back writes. I want range support with open and empty bounds, and reliable reopening after a lost index, both pinned by tests alongside the other two behaviours.

Today `OpenTable` resets the range and filter state and, when `IndexFileRecreated()` reports a fresh index file, calls `RebuildRecreatedIndex` before `RememberCounters`. The rebuild probably writes through the table and bumps its counters. Any resynchronisation it sets off then meets a cursor that has no counters recorded and no view. `Resynchronise` records the counters and then goes into `RecomputeView` and `Reposition`, and at that point `keys_` can still be null. I will record the counters before the rebuild, and have `Resynchronise` return after `RememberCounters` when `keys_` is null, because there is nothing to recompute while the cursor is still opening.

For ranges the cursor already holds `range_active_`, `range_start_` and `range_end_`, so the view can honour a range. What is missing is a way to set one. I will add `SetCursorRange`, which takes record buffers (or ready keys when `raw_keys` is set) plus a count of leading key fields, and `ClearCursorRange`. Each bound is built with `BuildKey` unless `raw_keys` is set, in which case it is copied as is. Everything after the given fields is then filled low for the start and high for the end, the RecordID suffix of a non-unique index included, so a range on the letter alone spans every word under it. A null buffer takes `LowestKey` or `HighestKey`, which leaves that side open. A field count of zero means the whole key. Comparing partial keys in the view itself would be the other route, but filling the key keeps the existing full-key comparison as it is. With no active index the call does nothing.

Edge cases the tests should fix in place: a start above the end yields a count of 0 and `ReadNext` returning `ZOLVEK_EOF`. An open start with the end on "e" returns six of the seven words, and clearing the range brings back all seven. Selecting another index drops the range, so `RangeActive()` is false afterwards. Within the "e" range, the order under ANAHTAR is "Ekmek", "elma", "erik", because that index ignores case. Stepping back from the end gives "erik" with a `SequenceNumber` of 3, which checks that numbering is relative to the range.

The lost-index test inserts three words, deletes the second record, closes, and removes the ".idx" file. On reopen it should show "kalem" and "zeytin" with a count of 2. It should report `ZOLVEK_INVALIDINDEXNAME` for "INDEXX", probably because secondary definitions lived in the lost file. `VerifyTable` should come back clean, and a later insert should append "elma" at the end.

The optimistic test opens two cursors that read the same record under `lpOptimistic`. The first modifies it, and the second's `ModifyRecord` must then fail with `ZOLVEK_KEYORRECDELETED`, leaving the first edit in place. The exclusive test inserts 500 records under `Exclusive`. It checks that another session gets `ZOLVEK_OSEACCES` when it acquires the table, and that the data file is still smaller than 512 + 3*768 + 500*216 bytes. After close, a reopened cursor should count 500 and verify clean.

Beyond the tests, `StepOnce` should raise `ZOLVEK_INDEXCORRUPT` when a neighbouring leaf does not link back, because a damaged chain could loop. The fuzzer should also walk every index in both directions with a step cap of twice the physical count (at most 512) plus 10. The test helpers can use `Field` from the shared definitions in place of their local `MakeField`.